The BrowseDialog test that checks the column heads stand over their columns reads the list as it is first drawn, while the list holds the focus. The focus frame can then change the drawn line, so the test may measure the wrong thing. It should check the line as it plainly stands.

Right now HeadsStandOverTheirColumns fills one run and scripts the Browse dialog with an inspect step straight away. That step calls SeeHeads on controls 103 and 101 with the column offsets, and then the script clicks 102. At that point the list probably still has the focus, since it is probably the first tab stop. The focused list draws a focus frame over its line, which can alter what SeeHeads reads. The columns would then fail to line up for a reason that has nothing to do with the layout being tested.

The simplest fix is to press Tab as the first scripted step, before the inspect. That moves the focus on to the button, and the line is drawn without the frame. I'll add a short comment saying why the Tab is there. The expected head text and the column offsets stay the same; only the focus state at inspection time changes. Whether Tab really lands on the button depends on the tab order in the dialog's layout, and I should check that.